In async mode, a detector with its own inference ring can refuse a frame when the ring is full. Refused frames are then handled differently from accepted ones. They may be detected on the thread that pushes frames rather than the thread that pops results. That lets the landmark network run from two threads at once, and it can break the one-detection-per-frame accounting. Every frame should be detected exactly once, whether the ring takes it or not, and all detection and landmark work should happen on the result thread. Results should still arrive in frame order.

The face pipeline has an async mode. PushFrame runs on a producer thread and PopResult on the consumer. When the detector reports PushesDetections(), a frame goes to PushDetect, and its boxes are collected later through PopDetect. PushDetect can return false, meaning the detector's ring would not take the frame. I need to check what the pipeline does in that case. Most likely it falls back to a synchronous Detect right there in PushFrame, on the producer thread. Landmarks for that frame would then also run there, while PopResult runs landmarks for ring-accepted frames on the consumer. That is two threads driving the same landmark network.

The fix I want is to record that the frame was refused and carry on. When PopResult reaches that frame, it calls Detect itself, in place of PopDetect. Detection, and the landmark work that follows it, then always happens on the result thread, and frame order is kept naturally.

There is another option: leave the fallback where it is and put a lock around the landmark network. I prefer not to. A lock would let producer and consumer stall each other. Running the per-frame work in two places also makes ordering and the per-frame detector state, such as Regions(), harder to reason about. Keeping one thread in charge of all post-push work is simpler and matches how accepted frames already flow. This lives in the pipeline source and still needs a careful look there.

Ordering is the subtle part. PopDetect must be called only for frames the ring actually accepted, and in the order they were pushed. Refused frames are interleaved among them, so the pending-frame record has to carry the refusal flag. PopResult must not pop the ring for a refused frame. detector_runs() should count every frame once on either path, neither twice nor zero times. Frame ids returned from PopResult must still run 1 to N in sequence.

For the test, I'll write a detector whose PushDetect refuses every frame index where n % 3 == 0. It keeps a deque of the indices it accepted. PopDetect checks that each call matches the front of that queue, which catches a pop for a refused frame or an out-of-order pop. Both PopDetect and Detect go through a shared helper that records std::this_thread::get_id() under a mutex, sets a full-frame region, and returns kFaceBox30 with a score. The file will therefore need <deque> and <mutex>.

The test sets up the pipeline with async_mode, installs that detector and FixedLandmarks, and pushes 30 frames from a separate thread. It pops 30 results on the test thread and expects ids i + 1. Afterwards it checks three things: exactly 30 detections were recorded, each one ran on the test thread, and detector_runs() equals 30. Since landmarks run right after detection on the same thread, pinning the detection thread is how I show the landmark network is only used from the result thread.